The device manager and its table model need two guarantees that nothing checks today. When a device that sits in an earlier row disappears, the rows that remain must still belong to the devices they showed before, not to whatever slid into that position. After start-up, the first scan should find hardware almost at once instead of waiting a full period, and later scans should keep arriving about once a second without announcing the same device twice. Users see stale or swapped rows and a slow first listing when these slip, so both should be tested.

The manager tests drive scans by hand: they write a simulated device tree, call populateDevices, and check devices(), channel() and specForSerial(). That keeps them deterministic, but nothing ever waits for scans the manager schedules on its own. Nothing in these tests checks TsDeviceModel either, so a model that tracks rows by position could pass them all while showing the wrong serial, or a stale TsDevice pointer, after a removal.

For the model I am extending OnlyKnownModelsAreOpenedAndEachControllerIsADevice instead of adding a fixture. It already opens two controllers, a and b, and holds second. I build a TsDeviceModel on the manager, confirm two rows, then rewrite the tree with a marked present="0" and b unchanged, and call populateDevices again. Dropping the first device is the hard case, because the survivor has to move from row 1 to row 0. The single remaining row must report b through SerialNumberRole, and its DeviceRole pointer must equal second->device(), which proves the row follows the object and not an index.

The timer check cannot use the fixture's manual pattern, so it becomes a plain TEST whose comment says it is the one test on real timers. It silences output with MessageCapture, uses freshHeatSerial so no earlier state carries over, and starts a QElapsedTimer before constructing the manager. A spy on newDevice must fire within 800 ms, which is only possible if a scan runs before the one-second tick. Then the unit is marked absent and a spy on deviceRemoved gets up to 3000 ms. The elapsed time must be at least 900 ms, so the removal came from a timer-driven scan. added.count() must still be 1, so repeated scans do not re-announce the device. A deleteDeferred call at the end probably flushes pending deletions before the manager goes out of scope.

The bounds leave slack for a loaded machine while still telling an early first scan apart from a timer scan. If the manager does not yet scan shortly after start, or the model still indexes rows by position, those files need fixing too.